The window-control query called `isMinimized` also returns true when the window is shown but not exposed, for example on another desktop or unmapped. The name misleads callers into thinking it means only "minimised". Rename it so the name says "the player cannot see the window", and keep the behaviour as it is.

`QtWindowControl::isMinimized` probably already treats a window that is not exposed as out of sight, judging by its check of the handle's `isExposed`. `updateSight` uses it to decide `m_outOfSight` and to fire `onWindowMinimize` and `onWindowRestore`. So the result is wider than the name. The listener's doc comment for `onWindowMinimize` also only says "unmapped" and doesn't mention another desktop. Fixing just the comments would leave call sites like `AppEntry::prepareWindow` and `MainMapPage::start` still reading as if they asked about minimisation. Renaming the virtual to `isOutOfSight` makes every caller honest. I keep `minimize` and `restore` as they are, because those really do act on the minimised state.

This is a pure rename. The interface, the Qt override and its header, `updateSight`, the two callers and the lifecycle test that asserts after `showMinimized` all need updating together, or the build breaks. Any other implementers of the interface, such as fakes or mocks, probably need the same rename, so I'll search for them. The existing test already checks that a minimised start is reported as out of sight. A test for a window that is shown but not exposed would be worth adding if the platform allows it.